Pictures in a report page or a thumbnail need to be much smaller than the photo itself. A large HEIC from a phone should come out at exactly the size asked for, fitted within the bounds, never enlarged, with its colours where they were. Asking for the whole picture should still give it at its full size.

Separately, the report needs to learn a picture's size without decoding it, and this is missing today. The check should be quick, read only the header, and refuse the same files that loading would refuse: a damaged header, an oversized picture, or a file that is not a picture.

Today the HEIF loader does everything in one function. It allocates the libheif context, sets the maximum image size limit, and reads the file. It then takes the primary image handle and checks the width and height against kMaxPictureSide and kMaxHeifPixels, and only after that does it go on to decode. There is nothing that stops after the boxes are read. That means nothing can tell the caller a picture's size without going further than it needs to. Decoding a whole large photo only to show it at thumbnail size is also wasteful.

My plan is to split the opening into its own step. That step returns the context and handle with the size already checked and nothing decoded. The loader uses it, and so does a new size query that reads the header only. For other formats the size query can ask QImageReader for the header size. It throws an AttachmentError naming the file when the header is damaged, or when the file is not a JPEG, PNG, GIF or HEIC, so it refuses what loading refuses.

For shrinking, I would make one pass over the decoded pixels. It reduces by a whole factor, each output pixel being the mean of its block, with no full-size copy kept. The final step fits that result to the exact size through fittedSize. I prefer this to scaling a full QImage copy, because the copy doubles the memory use on a large picture.

The tests should pin down several things. A 300 by 200 HEIC, red on the left half and blue on the right, reports 300 by 200 from the header. Loaded into 70 by 70 bounds, it comes out at exactly 70 by 46, red near the left edge and blue near the right. The sample points stay away from the seam, where block averaging mixes the colours. Empty bounds still give 300 by 200. A PNG reports its size, and a JPEG start followed by junk throws, as does a text file. Where libheif cannot encode HEVC, the HEIC test has to skip rather than fail.